Many of our parameterized gtest suites pass the same hand-written name-generator lambda to INSTANTIATE_TEST_SUITE_P. Each one builds the test name from the case's `name` field, and the identical lambda is repeated in encoder, capture, command-line, config, JSON, thread-name and other test files. I want one shared way to name each generated test after its row's name, so every suite says the same thing in one place. Today the copies can drift apart, and they make every instantiation line longer.

Every value-parameterized suite here is fed a table of case structs, and each struct carries a `const char* name`. The instantiations all end with the same generic lambda, `[](const auto& info) { return std::string(info.param.name); }`. It turns the row's name into the gtest test-name suffix. In this file that happens three times: for EncoderParamTest, EncoderOpenFailTest and EncoderProfileTest. Roughly a dozen other test files repeat it as well. Nothing is broken, but the lambda is duplicated, and any later change, such as checking names or changing how they are formed, would have to be made in each copy.

I'll put a small callable in a shared header, RowName.h. Its templated call operator takes the gtest param info and returns `std::string(info.param.name)`, exactly what the lambda does now. A functor object works where a lambda did, because INSTANTIATE_TEST_SUITE_P accepts any callable, and each call site then becomes simply `RowName()`. I prefer a header-only struct to a free function template because the call site stays a plain value with no template arguments to spell out.

Every file that instantiates this way has to include the new header and swap its lambda for `RowName()`. That covers the suites over case arrays and the JsonKeyScanTest one built from `ScanCases()`. The resulting test names must be identical to today's, so any filters or CI references keep matching. The existing suites running under the same names is the check. Some of these files include <string> themselves and others probably get it through other headers. RowName.h should include <string> on its own so it does not depend on include order.